The command line's category delete keeps its own copy of the warning question shown before a category is deleted, so it can drift from the wording the note panel uses. Both should show exactly the same text, kept in a single place.

Right now categoryCommand, when it gets "delete" without --yes, prints kDeleteQuestion, a file-local constant in the anonymous namespace, then adds the hint to pass --yes and returns kNotFound. The comment says the note panel asks this same question, so the German text exists twice. A fix to one copy would leave the other stale. The browser namespace header already holds shared presentation constants like kNoteMark. I'll put the question there as kDeleteCategoryQuestion, a QStringView, with a title beside it, and drop the local copy.

Because it is a QStringView and err() is a text stream, I'll call toString() when printing. The umlauts are in a u"" literal, so the encoding is settled at compile time. The hint line and the kNotFound return stay as they are. The note panel probably still needs a look so it uses the shared constant too. A test should check that delete without --yes prints the exact question, deletes nothing, and returns kNotFound.